When the shell hides its main window to the tray and something later shows it again, such as the tray or a second start, the window comes back wherever it last was. The screen may have changed while it was hidden: a monitor unplugged, or a smaller resolution. The window can then reappear off-screen or misplaced. It should always return to its bottom-right corner.

Today step_window moves the main window to its corner with place_bottom_right(kWindowMargin) only on the earlier path at the top of the function. The hide paths do not record that the window went away. One is the focus-loss or Escape branch inside step_window; the other is App::hide_main_window, which only resets panel_.was_focused. A hidden window draws no frames, so the first frame step_window runs after hiding means something showed it again. I add a hidden flag to WindowStepState. The focus-loss branch sets it when it actually calls hide(). hide_main_window sets step_.hidden only when a main window exists.

At the top of each step, if the flag is set, I clear it and call place_bottom_right again, guarded by a null check. I repositioning on this first frame instead of in each show path so the tray and second-start paths share one spot. Tests should check that a frame after a hide re-places the window exactly once and clears the flag, and that a null main_window never sets it.